The serial-flash module slows to a crawl, and floods the log, when a chip database or board file states a count far larger than the entries it actually holds. A `[spinor]` or `[spiPartition]` count of tens of millions makes every NOR chip lookup, partition map, size map and region check step through each index up to that count. Missing entries should be ignored. The results must match what the same file would give with a correct count, including records that sit after a gap in the numbering. A miscounted file should not hang the tool or bury real problems in warnings.

Today each consumer loops `for (int i = 0; i < n; ++i)` over the stored count and asks the INI for `norkey<i>` or `Partition<i>`. With a count of 40 million that means 40 million lookups per call. `sfc_check_regions` even calls `lines.reserve(n)` first. `get_partition_offsets` logs one warning per missing key, so a bad count also means millions of log lines. In the region check a missing line reads as "-1" and is padded to a partition of size 0. That holds no region, so it is harmless but wasteful. `build_nor_block` and `check_flash_chipid` walk the database the same way.

One obvious fix is to stop at the first missing index, the way the SPI NAND block already does. That would lose records after a gap: a database with `norkey0`, `norkey1` and `norkey9` must still find the chip at 9. Clamping the count to some maximum would change what the count means elsewhere. For example, the NOR block's refusal of more than ten partitions depends on it. So I would rather enumerate the names the file actually holds and keep those of the form prefix plus a decimal index below the count. They come back in ascending order, so the first-match rule of the lookups is kept. That cost depends on the file's size, not on the count. The helper has to match the name the way a lookup does, ignoring case. It must reject leading zeros, so that "norkey09" is not read as 9, and report each index once. A count of zero or less yields nothing.

The NOR search appears twice, in the block builder and in the name lookup. I want to pull the builder's search into a `find_chip` helper. It returns none, found or refused, plus the record index, so the "cannot be loaded" warning can still name `[norkey<i>]`. The per-key warning in `get_partition_offsets` becomes one summary line comparing the count with the number of lines present. `get_partition_sizes` and `sfc_check_regions` switch to the present indexes. The region check drops the reservation, and its comment about missing lines needs rewording.

Some behaviour stays count-driven on purpose. The NOR block still rejects a count above ten. The NAND block still stops at the first missing line. Both should keep failing under the huge count, and the test should confirm that and not paper over it.

The test should load a database with records at 0, 1 and 9 and a count of 40 million, plus a board with two partitions under the same count. It should pin down that the name lookup finds the chip stored at 9 and returns -1 for an unknown id. Stage 2 should fail for both NOR and NAND. The overflow check should treat a range starting in "a" and running past its end as overflowing, and a range exactly filling "b" as fine. The partition map should hold exactly a and b. Then, with the count set to 2, the NOR block should come from record 9 with the expected bytes, and the erase time should match a 16 MiB chip.